When a scan follows links and mount points, it can wander into proc, sysfs, cgroups, devtmpfs and similar pseudo file systems. Through paths like /proc/PID/root these lead back to the whole system, so the scan repeats itself. It also enters the same real folder again for every link that reaches it. Folders below the chosen one should skip pseudo file systems and enter each real folder once. A folder the user picks directly should still be scanned, whatever it is.

Today TScan2::Enter only refuses a followed link or mount when the target's device and inode match a folder on its own path above it. That catches loops but not pseudo file systems, and not two links that reach the same folder from different branches. I'll add a check to the mounts header, IsPseudoFileSystem(Fd, Identity), which the header now needs Directory.h for. It does a single fstatfs on the open folder. Only a tmpfs result gets looked up in the mount table, because devtmpfs reports the same magic number and the two have to be told apart. Enter calls the check only when MountPoint is set, so the chosen folder is always entered. The once-only rule uses a mutex-guarded set of device/inode pairs in the scan class, so workers running in parallel can share it.

Tests should cover these cases. A chosen link or /proc folder is still entered. Two links to one target give one entry. Links into proc or sysfs, and mqueue or devtmpfs mounts, give none. A tmpfs mount plus a link to it gives one. None of these should produce an error code, and totals should still add up. Cases skip when the pseudo file system is missing or the mount cannot be made.